Every calculator model (annual, monthly, weekly, daily and probably others) repeats the same members: its stored input, its print options and the steps of the last calculation. The copies can drift apart, and adding a model means copying them again. Each model should declare only what is its own.

Today each model class declares `using Input`, an `input` member, `printOptions` and a `working` log of its steps. The binding code in this header documents that a model must provide these. The weekly and daily models also each repeat the Setup record, result and contributions members. I want one base holding the part every model shares. A small class template over the input record fits, because the binding reads `Model::Input` and `model.input` by name, and inheriting them keeps those names working. A virtual base would add nothing, since nothing is dispatched through it. A macro would hide the members.

The comment that lists what a model provides must now say which of those items the base gives. That keeps the contract readable. A period-tax base for the monthly, weekly and daily models can then build on this one. Annual, weekly and daily derive from it, and the other models still need a look. Tests should check that fields and results still bind through the inherited `input`, and that printing still reads `printOptions` and `working`.